The glTF pre-check that runs before Assimp loads a mesh only counts triangles placed by the scene's nodes. Several inputs under the triangle limit still cause trouble. Accessors, sparse ones included, can declare huge element counts that Assimp allocates without the file holding the bytes. A skin that lacks inverse bind matrices for each of its joints breaks Assimp's reader. A node tree can repeat a point-heavy mesh many times. These files should be rejected up front with a clear reason. Whatever Assimp produces should also be checked for consistency before later steps work on it.

Today check_gltf_json validates the accessors list and counts triangles per mesh through accessor_count. It totals those triangles over the nodes that reference each mesh and fails with too_many once the total passes the limit. If there are no nodes, it sums every mesh. Nothing looks at how many elements the accessors declare. Nothing checks the skins. Nothing bounds vertices, so a mesh of points or lines, which contributes no triangles, can be placed by many nodes at no cost. load_mesh then calls ReadFile with Triangulate, SortByPType and PreTransformVertices, and it trusts whatever the importer returns.

The accessor allocation matters because a sparse accessor needs no bytes in the file, so the file-size bound does not cover it. For each accessor I multiply count by the number of components, taken from the type string, and by the component size, taken from componentType: 1 byte for 5120/5121, 2 for 5122/5123, 4 otherwise. I add these up and compare the sum with lim.max_bytes. An unknown type is charged 16 components, the largest, so a strange type string cannot shrink the estimate. I reuse max_bytes rather than add a new limit, since this is the same memory budget the BoundedIO enforces on reads.

For skins I take the conservative route. The spec allows a skin without inverseBindMatrices, but Assimp's reader falls over it. I require a joints array that is non-empty, and an unsigned inverseBindMatrices index that is within accessors. The accessor's count must be at least joints.size(). A skins value that is not an array is an error of its own. The index is range-checked before it is used to index accessors, so it cannot read out of bounds.

For vertices I count the POSITION accessor's count for each primitive, whatever its mode, and keep it beside mesh_triangles in mesh_vertices. Each node showing a mesh adds that mesh's vertices, because PreTransformVertices gives every placement its own copy. There is no separate vertex limit. The bound is 3 * lim.max_triangles, the most a mesh inside the triangle limit could use. The check runs in the same per-node loop as too_many, so a huge node list stops early. It runs again at the end, and the no-nodes fallback now sums vertices as well as triangles. One thing to look at is whether 3 * max_triangles can overflow for very large limits. That is probably fine for realistic settings.

On the Assimp side I add aiProcess_ValidateDataStructure to the ReadFile flags. The importers' own output is then checked before Triangulate and the other steps touch it. That catches inconsistencies my JSON pre-check cannot foresee, and the error comes back through GetErrorString on the existing path.

Tests should cover several files. A sparse accessor whose declared bytes exceed max_bytes must be rejected with the accessor message. A skin without inverseBindMatrices must fail, and so must one whose matrix accessor has fewer entries than there are joints. A skins value that is not a list must fail. A points-only mesh placed by enough nodes to pass 3 * max_triangles vertices must be refused, though its triangle count is zero. The same vertex total with no nodes at all must also fail. An ordinary skinned, well-formed model must still load.